The emulated camera's unplug ends every held bulk URB with -ESHUTDOWN. On real hardware, the transfer being served when the cable goes usually completes just before the removal. Tests need to model that. They also need to check which ioctls the host kept issuing after unplug and were refused with ENODEV, so we can confirm libuvc's teardown behaves correctly.

Right now EmulatedCamera::unplug sends the "remove" uevent and calls devices_.back()->disconnect(). On the device side this stops streaming_ first, then fails every held URB of every client with -ESHUTDOWN. A host therefore never reaps a URB that finished just before removal, which is the case libusb most often meets. I'm giving unplug a `finished` count, defaulting to 1 in the header so existing callers keep compiling. It is passed to UsbDevice::disconnect. There, the first `finished` held URBs of each client complete with status 0 and a header-only payload from streaming_.empty_payload, and the rest still get -ESHUTDOWN. Streaming has to stop after that loop, because the empty payload carries the current frame's id.

For the counting, I'm adding refused_after_unplug. It sums UsbDevice::refused(request) over all devices_ under the camera mutex, so refusals from earlier plugs count too. The device side still needs to increment refused_ wherever it returns ENODEV once gone_ is set; that should be checked. Tests should cover three things. With finished=1, one URB per client reaps with status 0 and its later siblings fail with -ESHUTDOWN. finished=0 reproduces the old behaviour. The refusal count is nonzero for REAPURBNDELAY after unplug.